The appearance preference (light, dark or follow the system) is read in more than one place, and each place does it by hand. Appearance parses its own raw QSettings string, and AppState keeps its own key and does its own parsing. If one spelling or default drifts, the palette and the settings UI can disagree about the current mode. Persisted preferences should be read and written through one shared place. Appearance should also use the consolidated UI theme module for its fonts and palette.

Right now Appearance::apply pulls the string under settingsKey straight out of QSettings. It treats anything other than "light" or "dark" as "system", compares the result as a string, and stores the string in m_mode. AppState does the same job with its own kAppearanceKey and AppearanceMode::from(...).value_or(system). The two readers only agree as long as their keys and fallbacks happen to match. RootView handles lastInstallRoot the same way, with raw QSettings. I'm moving this storage behind AppSettings, so apply should ask AppSettings::appearance() for a typed AppearanceMode and compare against AppearanceMode::dark and AppearanceMode::system.

m_mode still holds a string, so I set it from mode.rawValue(). Anything that reads m_mode keeps getting the same string form. I'm not changing the rest of apply. It still resolves system mode through m_reader when one is set, or readDesktopScheme() otherwise, and defaults to light when the desktop gives no answer. It still skips re-applying when the computed darkness hasn't changed, and it only touches the palette when a QApplication exists. Those checks don't depend on where the setting is stored.

I'm also replacing the F and Palette includes with Theme, since the other views are moving to it. install uses Theme::calloutFont() and apply uses Theme::qtPalette(dark). The QSettings include goes away here. settingsKey may no longer be used, so the header still needs a look. A test should store each mode through AppSettings, including an unrecognised value. It should check that apply with a stubbed reader resolves darkness correctly, that m_mode equals the raw value, and that changed is emitted only when darkness actually flips.